The re-check that deletion runs against the project's data files, just before it removes anything, is only reachable from the deletion command. The benchmark tool cannot time that step or confirm it on real projects. It should also not be able to drift from how the analysis lists, reads and searches the data. I want this check available as one piece that other code can call. Deletion must behave exactly as it does today.

Today borrarRecursos calls a local helper, usadosAhora, in an anonymous namespace. The helper lists the project's Data folder through the ServicioArchivos and builds a BloqueClaves from each listed resource's native path. It then hands both to clavesEnLosDatos, which only searches; the listing and key building stay private to the command file. The benchmark wants to time "check at deletion" and to assert that nothing on the final list is found. It would have to copy that glue. Exporting usadosAhora as it stands won't do, because it takes a Principal window and a benchmark has none. So I'm moving the whole thing, listing, key building and search, into one function, nombradosEnLosDatos. It takes the file service, the project folder and a vector of paths. The Recorrido header gains the filesystem include and a comment saying it throws ErrorArchivo.

In this file I build the path vector from ventana.rutaRecurso and call the new function inside the existing try. An error still shows the message with kNadaBorrado and returns. The Catalogo include goes, since BloqueClaves and anadirClave are no longer used here. The early return in the new function now checks that the path list is empty instead of checking the key block's size. The benchmark check should confirm that the final list finds no hits. A test should also pin down that a resource the data do name comes back flagged.